The file dialogs in the main window (save settings, open settings, save log) always open in whatever folder the toolkit picks and forget where the user last went. On Linux they also appear as the desktop's native dialog, in the desktop's language rather than Turkish like the rest of the program. Each dialog should start in the folder the user last used (the documents folder the first time) and remember the last chosen file name. Off Windows, it should appear in the program's own language with the documents folder among its places.

Today BuildPages builds SD1, OD1 and SD2 by hand with nearly identical setup code. AskFile takes only the dialog: it runs the test chooser if one is set, otherwise it runs exec and returns the first selected file. Nothing records where the user went, and SD1 and SD2 always reset to the fixed names "*.ini" and "Log.txt". I'll give AskFile a key to keep the folder under and a file name to preselect. It will then start the dialog in the stored folder, falling back to the documents folder, and store the chosen file's folder back under that key. That means the header needs config/ConfigKeys.h for keys::Key. The save dialogs keep their last name in members sd1Name_ and sd2Name_, which start at the old defaults. A single NewFileDialog helper replaces the three copies and is the one place to set DontUseNativeDialog and add the documents folder to the sidebar on non-Windows builds. Windows keeps its system dialog, which users know from every other program.

The callers of AskFile in the operations code need a look, because the signature changes. An edge case is a stored folder that no longer exists, which should probably fall back to documents. The documents folder should come from paths::DocumentsDir, so a localized name like ~/Belgeler is respected. Tests should pin down three things: the starting folder on first use, the remembered folder and name on the next open, and the name box contents of Qt's own dialog under a Turkish home.